The pieced editor is meant to undo exactly as a plain, uncut editor does. Each keystroke should join or start an undo step the same way, and each undo should restore the same text and caret. Today only hand-picked key sequences check this. Any mix of typing (including accented letters), Backspace, Delete and caret moves near a cut should undo step by step as it does uncut. The rules for when edits merge should also be easy to follow and check on their own.

Right now `ShownPieces` holds the whole undo-merging model inline. It keeps a private `Run` struct with a kind (none, typing or removing), the position where the next edit must land, the span of freshly typed text and whether the last removal took from it. Three helpers, `joinsTyping`, `joinsRemoval` and `afterRemoval`, decide whether Qt would merge the next edit into the previous step. `closeStep` takes the next `Run` and stores it, and `show`, `adopt` and `follow` outside a step clear it with `m_run = {}`. The removal rules are subtle: the run must touch the previous removal at either end, the freshness of the text must match, and the document must be modified. Buried in the document class, they are hard to reason about or test apart from it.

I'll move this state and its rules into an `UndoRuns` type in its own header, held as `m_runs`. The class then only asks it whether to join and tells it what happened, so `closeStep` no longer needs a run argument. Every place that cleared the run calls `m_runs.reset()` instead, so any other change to the document still ends the run. I'll also tighten the `openStep` comment about the leading empty mark: it puts the caret after all the text a run of removals brings back. To pin the behaviour down, I'll add a seeded random test. It alternates between the word cut and the blank cut, starts within three positions of the cut and plays 16 random keys drawn from x, é, Backspace, Delete, Left and Right. It then compares the pieced and whole editors before every undo, and finally checks that the kept text is the original line.